The narration of what the emulator did should be worked out only when someone reads it, not rebuilt eagerly whenever a fast run pauses. Today, tracing past calls or retelling the running instruction copies the whole emulator session just to rewind and replay machine state. Also, clearing the history throws away what the narration said before the next recorded call, so narration rebuilt later can lose its start. Wanted: history rewinding and replay work on the machine state alone with a separate narration, and a cleared history keeps the current narration as its starting point.

Right now History::rewind and the private apply take a whole Emulator, although apply only touches emu.machine.form1 and the memory cells. begin_call takes the form plus the current NarrationLog and stores that log in first_narration_ when the store is empty. clear() is public and empties first_narration_. Callers that need a replay, such as for_each_traced_call and rebuild_narration when the history is not replayable, copy the entire Emulator, rewind the copy, reset its narration and replay calls into it.

I want the narration to become lazy: a fast run records calls without telling them, and Emulator produces the narration on demand through an accessor. Under that model, rewinding a full session copy is the wrong unit. Replays should take a Machine copy and write into a local NarrationLog, passed to step_handler alongside the machine. So rewind and apply move to Machine&. begin_call takes the Emulator and reads emu.narration() and emu.machine.form1 itself, so callers stop passing the pieces separately.

Clearing needs care. If the narration is only computed when read, a history clear that empties first_narration_ would make a later rebuild start from nothing and drop what had already been told. So clear should take the narration that counts as told and keep it as the start. I also want only the session to call it, because only the session knows that narration. Making clear private, with Emulator as a friend, enforces that, and any other caller of clear() still needs a look. The end of a fast run should produce the narration before anything can change the machine outside the history. Replays inside rewind can use a throwaway log, since those calls tell nothing.

Tests should check several things. The trace over kept calls should match before and after the change. Narration read after a fast run should equal what step-by-step narration would have produced. After a clear, the narration read should still show what was told before. Rewinding with idle calls present should still restore the state from before the first idle call.